The PIN pad simulator keeps sending a queued reply (a delayed card read, for example) even after the driver sends a new frame telling it to stop. A real device drops that pending reply, so the simulator should be able to do the same. Without this, cancel paths cannot be tested faithfully.

Right now Completar writes each reply in order and sleeps with Dormir between entries for each retraso. The simulator thread is blocked during that sleep, so a frame that arrives meanwhile, such as a cancel, is only read after every queued reply has gone out. I keep the replies in a deque of timestamped entries owned by the simulator thread, and an EnviarVencidos step writes the ones that are due. Bucle calls it every turn and polls for 1 ms instead of 5 while anything is queued. Incoming data keeps flowing while replies wait. When anular_ is set and the new item is a Trama, the queue is cleared before the new replies are added. Control bytes alone do not clear it, so an ACK from the driver does not wipe out the answer it just acknowledged.

The flag is read under mutex_ because FijarAnulacion sets it from another thread. The main program turns it on. One side effect is that the ACK and the answer frame can now arrive in the same poll. So the driver's link layer has to keep whatever starts at STX after the acknowledgement, rather than discard it. Tests should cover three things: a cancel frame during a delayed reply means the reply never arrives; an ACK does not clear the queue; and an answer that arrives in the same read as the ACK still gets read.